On the drawing sheets, a radius dimension's leader runs all the way from the circle's centre. It can cut across other lines, or across a leader already placed, and some sheets (the sprue bush among them) still carry such crossings. The sweep only counts them against a known allowance. Every dimension leader should cross no other dimension's lines, holes or leaders, so that the sweep can fail on any crossing at all.

Today the circle-dimension header describes a TCircleDimension only through its Turn callback, its geometry, its diameter flag and the angle its leader was asked at. SettleCircle takes a turn function, the diameter flag, centre, radius, shift, texts and an optional asked angle, and nothing in that signature lets a radius's line start anywhere but the centre. When a crossing comes from the stretch near the centre, the only remedy is to try other angles, and sometimes none works. I want the layout to be able to stop a radius's line short of its centre. It should do that only when the full line would cross something and the shortened one would not. It should never do it for a diameter or a reversed leader, and never when the line is no longer than the stretch it keeps.

In this header I add an optional Shorten callback to TCircleDimension, for the host to act on. I add a matching shorten parameter to SettleCircle, defaulting to nullptr so existing callers are untouched. TLeader also needs each leader's own value box and the index of the box held for its sign in Boxes. That lets later leaders be checked against settled ones while the rest still settles. An index of Boxes.size() or more means no box is kept.

A test should show that sheets come out with no dimension crossings or dimensions out of reach. Radius lines should be stopped short only where a full line would cross.